The test suite names its fake machines after Macs: "mac", "old-mac", "new-mac", "a-rogue-mac", along with per-machine folders such as "mac/home". The product runs on more than Macs, so these names mislead readers and suggest the tests cover Apple-specific behaviour. The fixtures should use neutral names for machines and host names, with the same test meaning throughout.

In this managed-machines fixture, the setup adds three machines named "destination", "source" and "rogue". It gives them the host names "new-mac", "old-mac" and "a-rogue-mac". One test then checks that the destination's managed.ready details name the peer "old-mac". Other tests use the same values: the default machine name in AppStateOptions and homeOf, the logger's startLog arguments, the advertised endpoint "mac|tester|", and the "Broadcasting as mac…" text. I am renaming to a neutral word, "laptop", across all of these together. A partial rename would break assertions wherever a host name flows into an expected string.

Here, only the three host names and the expected peer value need to change. The peer detail probably comes from the source's hostName, so both must move to "old-laptop" together. The machine names passed to addMachine do not contain "mac" and stay as they are. The rogue keeps an "a-" prefix. It is worth checking whether that prefix matters for any ordering in the test before touching it. Nothing in the code under test changes. The tests should still pin down that the destination reports the source's host name as its peer.